When the install path is a link or junction, uninstalling removes the link, but the folder it pointed to stays, and the finish page still says "Uninstalled" as if nothing remained. The page should report that the folder stayed and show where it is. It should also stop offering a "restart to finish" result.

Today `resultText` takes an `atRestart` count. When nothing is left but some of the program's own files are scheduled for deletion at the next start, it returns the restart wording. That reason is going away: the holding folder already covers the program's own files, and the exit code no longer returns RestartRequired. So I drop the parameter and let `left == 0` alone decide "Uninstalled". The header comment on `setLeftItems` also has to stop talking about files counted for the restart. `reasonText` only receives the `LeftItem::Reason`, so it cannot name the folder a link led to.

I'll change it to take the whole `LeftItem` and add a `LinkKept` case that shows `item.target`, falling back to "?" when the target is empty. `isOfInstallFolder` should count `LinkKept` as a verdict on the install folder itself, so the wording says the product is not fully uninstalled. The link test row should now expect a `LinkKept` entry instead of an empty list.